The command-line tool's error reasons are not checked in any language but English. A user on a German desktop should get messages such as the "no access to this folder" reason in German. The automation test has no way to run the binary with a chosen language. Its helper lets a test change the temporary folder and nothing else. The test should run the binary with an arbitrary environment, and it should pin down that a German desktop gets the translated reason, word for word.

The test fixture's `run` helper copies the fixture's `environment`, sets `TMPDIR`, starts the binary, and collects the outcome. Its second parameter is a one-off: a temporary folder that replaces the default `temporary("tmp-command")` when it is not empty. That covers the one existing case, the unusable working folder. To check translations I also need to set `LANGUAGE`, and adding another special-purpose string parameter would not scale.

I'll make the second parameter a list of name/value pairs instead. `TMPDIR` still gets set to the default first, and each pair is inserted after it, so a caller's `TMPDIR` overrides the default. A list of pairs is simpler to write inline at the call site than a second QProcessEnvironment. It also keeps insertion order, which makes the override rule obvious. The existing refused-folder check moves over to pass `{TMPDIR, notAFolder}`. Its expectations stay the same: exit code 1, and an error that starts with "Could not create the folder".

The new check runs `clean-up` on the id of the folder that is gone, with `LANGUAGE=de`. It expects the exact German sentence with the typographic quotes around „Ordner“. Comparing the whole error string catches both a missing translation and drift in the wording. It relies on the binary loading translations from `LANGUAGE`. I still need to check that the German catalogue is built and findable when the test binary runs. If it isn't, this check fails with the English text, and that failure is useful.